The window's command handlers (Ping, Kill and the rest) are public slots that the cluster tests call directly, such as Ping1Click and Kill1Click. The commands are moving behind their menu items, and those direct calls are going away. The tests should reach each command the way a user does, through its menu item, so they keep checking what a user actually runs.

Today the cluster tests call window->Ping1Click() and window->Kill1Click() directly, and those public slots are going away from TQueryFrm1. Menu items will run their command from the command table, through a private RunCommand, and a map commandActions_ will hold each item's QAction by its object name. A direct slot call also skips whatever the menu item's path adds, such as the guard against running a command while another one is running. So these tests should trigger the menu item by its object name, through the fixture helper Trigger("Ping1"), which the admin and browse tests also start to use.

I could reach into commandActions_, but a fixture helper that takes the name string keeps the tests off private members. The test expectations stay as they are: the ping prompt sequence across isolating the node, Croatian and rejoin, and "Invalid thread ID!" for a kill of a thread on the other node. The helper should fail clearly on an unknown object name rather than doing nothing without a sign.